Teams whose league or division is not one of the season's groupings, such as a division the season dropped or "Undefined", vanish from the standings tables without any explanation. The standings page should name those teams in a note, so users know why they are missing. The wild-card separator row also needs a way to be recognised so no figures are shown for it.

This file holds the standings cell texts: standingTeamName builds a team's display name from a Standing row and a name format, and wildCardGamesBackText already treats a row marked as both division leader and wild card as the separator, giving it a blank. I want that test as its own predicate, isWildCardSeparator, so the table code can skip every figure for that row instead of repeating the two-flag check. For the teams the engine leaves out, I add leftOutTeamsText. It gives an empty string when the list is empty, so the controller can set the label's text and hide it without a separate branch. Otherwise it joins the names, formatted with standingTeamName, using ", " inside one fixed sentence. The sentence needs QStringList.

The controller has to set and show a label from engine.leftOutTeams(). Tests should pin the exact sentence for two left-out teams in order, and check that an empty list gives an empty string.